`qira ls` falls apart on ordinary but awkward directory contents. A dangling symlink or a symlink that points to itself, a file dated before 1970, or a name that is not valid UTF-8 can turn a row into a "qira ls: entry N" failure with exit status 1 instead of a listed entry. Invisible and direction-changing characters such as U+200B and U+202E reach the terminal raw.

A name that begins with U+FFFE should be its own row, and `qira rm <dir> <index>` with that row's index should remove that entry, not a similarly named neighbour such as "victim".

Every entry should be listed with status 0 and nothing on stderr.

Today `printListing` walks the entries by index and calls `getentry` on each. When that call fails, it assumes the entry vanished or changed since the listing was read. It reports "entry i" through `ReportFailure` and sets `kExitFailed`. That reasoning does not hold for a symlink that `getentry` cannot follow. The listing already read that row. The current tests even allow it: for the invalid UTF-8 name, they accept status 1 and a "qira ls: entry " message whenever the escaped name is missing from the output. That tolerance hides the bug, so I want to drop it and require status 0 with `bad\xFFname` (doubly escaped in JSON) actually printed.

For the fix, when `getentry` fails, I first ask the session for what the listing itself recorded at that index, through `s.Listed(dir, i)`. If it has a row, I push it and continue. Only when the listing has nothing do I keep the old failure path.

I prefer this over making `getentry` itself lenient about links. The listing's data is what the user is looking at, and the index shown next to it has to refer to the same thing. Retrying with a different stat call would be a second source of truth.

The hunk in another file also adds `lstat` as a faultable member, at slot 20. That way tests can inject failures there the same way they do for `readdir` and `unlink`.

The `rm`-by-index path needs care. A name beginning with U+FFFE must stay a distinct entry, and removing it by its printed index must leave "victim" untouched. That probably means the name resolution on the directory side must not treat or strip that prefix specially.

Related to this, `_x_readnewargs` currently refuses an empty name unconditionally, before the error argument is read. I will give it an `emptyIsStatus` flag. The entry constructor keeps refusing an empty name up front. The directory constructor resolves an empty name like any other, so its failure is delivered through `error`.

The comment in Host saying search records stay in the group until teardown should go. Whether the code behind it still matches `liveBlocks()` needs a look when I touch that class.

Display-wise, zero-width and bidi-override code points should be escaped as `\u{200B}` and `\u{202E}`, alongside the existing `\n`, `\x1B` and `\\` escapes. U+FFFE shows as `\u{FFFE}`. Plain accented text like "café" must still pass through unchanged. A pre-1970 mtime should format as a normal timestamp. The 1960-01-01 file must show as `1960-01-01T00:00:00  rw  old`, not fail or wrap.

The tests should pin down several things. The existing escape test gains the two new names and their escaped forms, and it still checks that no raw ESC byte appears. The invalid-byte test now demands status 0 and the escaped name in both text and JSON.

A new test creates "victim", the U+FFFE-prefixed twin, the 1960 file, a dangling link to "nowhere" and a self-loop "loop". It asserts status 0 and an empty stderr, and expects the rows for each. The links show as "file" rows sized 7 and 4, matching the target lengths. The test then takes the index from the start of the `\u{FFFE}victim` line up to the first space and runs `rm` with it. It checks that "victim" still reads "v" and that the prefixed file is gone.